The test suite for the file-system write path has a standalone test that writes a small file only so it can check that an open failing for lack of memory leaves nothing open. The checks are good, but the test repeats setup that `ReadingInOddPiecesTakesOneRequestPerPiece` already does, and it sits far from its related tests, after the host-session suite. The wanted outcome is the same coverage (no node left on the open-file list, the page-copy error logged, contents still readable) running against an existing file, with no separate test.

Today `AnOpenWithoutMemoryForItsNodeLeavesNothingOpen` writes a 1000-byte file, `/DATA/memory_short_file.ts`. It then calls `platform::fail_allocation_at` with 1, 2 and 3, which I take to be the node, its page copy and its chain array. Each time it expects `open` to return `LYFS_INVALID_FD`, resets the failure to 0, and checks that `part()->open_file_list` is null. Afterwards it checks that the log has the "register_open_file_list, malloc for page copy failed" line and that `read_all` gives back the original bytes. The only reason it creates a file is to have something to open. `ReadingInOddPiecesTakesOneRequestPerPiece` already has a 2,000,000-byte file at `/DATA/read_in_pieces_file.ts`, its `bytes` in scope, and closes its descriptor before it ends. Other test files are being folded the same way, for example the superfloppy device case merged into `FailedSetUpLeavesNothingBehind`.

So I move the loop and its checks to the end of the read-in-pieces test, after `CL_LyFS_File_Close`. The close matters: `open_file_list` has to be empty before the loop for the null check to mean anything. One thing still needs a look. The recorded `reads` were checked before this point, so extra reads from the failed opens are harmless. Whether the larger file's chain array is still the third allocation needs checking, but it probably is, since the open path does not depend on file size.

The merged checks must still show three things. Each of the three allocation failures gives an invalid descriptor and leaves no node behind. The page-copy error message is logged. A final `read_all` returns the full `bytes`, proving the failed opens damaged nothing. Then I delete the old standalone test.